Two programs' top-level run functions each carry their own copy of the same end-of-run error handling: console message, final newline, flush, exit status 2. The copies have already drifted. The wanted outcome is one shared behaviour that each program opts into, including whether unexpected exceptions also become run-time errors.

Today korbal's run and gcasca's run each wrap their work in a try block. On success they call io.stop() and return the status. On RunError they print the message. On FormatError they print "Format error: " plus the message. They then write a newline to console_out, flush, and return 2. The copies differ: only gcasca also catches std::exception as "Run-time error: ", and only korbal's copy has the comment explaining the trailing newline. Two copies of the exit-status convention will keep diverging.

I'll put one helper next to run_program, taking the body as a std::function<int()> so the callers shrink to a lambda. The one real difference becomes a bool any_error, defaulting to false, so that korbal keeps its behaviour of letting other exceptions propagate, and the catch-all rethrows when it is false. A test should pin down each outcome: the stop output with the body's status, each error kind's message with status 2, a generic exception turned into a run-time error when asked, and a rethrow by default.